When a glide is active, the output gain ramp in the processor's block handling multiplies each sample one at a time through a per-index lookup. A whole centre block arrives in a single call there, so the per-sample path is slow. The ramp should run through a vectorised routine with identical results.

In take_block, for each external channel, a nonzero glideLength makes the code loop over n samples and multiply x[k] by ramp.at(index[k]). When a glide is not active it falls back to a constant ramp.start multiply if ramp.step is zero. Because a full centre block of W samples reaches this loop at once, the scalar at() per sample is the hot spot. The project has a RampedRows header in orvane, and I'll use its apply_ramp(x, ramp, index, n) in place of the hand-written loop. I'll leave the constant-gain branches alone. I'll add a short comment explaining why the vector form fits here.

The thing to confirm is that apply_ramp evaluates the ramp for each index[k] in exactly the same way as ramp.at. That has to hold at the end of the glide and when n is not a multiple of the vector width. A test should compare its output with the scalar loop across the glide's end, using float and double, and lengths that leave a tail.